Clicks and drag-overs on the taskbar's window buttons sometimes land on the wrong window, or on none, when the pointer is near a button's edge. With several windows open, the further right a button is, the worse this gets. Every button should answer to clicks and drags across its whole width. Separately, the open-windows list should show each window's icon, taken from the same place the taskbar takes it.

CWindowTabs::HitTest passes only point.x, m_buttonWidth and Count() to TaskbarHitTest, which guesses the index arithmetically. The tab control adds its own spacing between items and can wrap them onto rows, and the guess knows neither, since y is ignored. The error builds up across the bar, so the edges of later buttons map to a neighbour. Only the control knows where each item is, so I'll ask it directly with TCM_HITTEST and a TCHITTESTINFO holding the point. That returns -1 over gaps or empty space. I still need to check that every caller of HitTest, the click handler and the drop target, already treats a negative index as "no button". The point must be in the control's client coordinates. The drop target probably converts from screen coordinates already, and I should confirm that. Whether TaskbarHitTest has other users, or can go, also needs a look.

A test should open eight windows beside the first button at a frame width of 1000. For each of those buttons, it should click and drag-enter just inside both the left and the right edge. It should then expect that window to become active and to count one more drag-over.

DrawItem decides inline which image list a window's icon index belongs to: the app's small system images for folder windows, otherwise m_images. The windows list dialog needs the same decision to draw its icons. Rather than copy the rule there, I'll move it into a public const member that takes the window, and have DrawItem call it too.